The music folder scan caps only how many music files it collects. A folder holding a huge number of other entries is still walked to the end, so the scan can take very long. The limit should bound how many entries are examined, whatever their type.

Today ScanMusicFolder keeps iterating while names.size() < kMaxFolderEntries. The count only grows when an entry is a regular file with a music extension. A folder packed with non-music files or subfolders is therefore read completely. I want the bound to be on work done, not on results. So I keep a separate seen counter, bump it alongside it.increment(error), and test it in the loop condition. Capping names as well would add nothing, because names can never outgrow seen. Entries that fail is_regular_file or the extension check now use up the budget too, which is the point. I also put a comment on kMaxFolderEntries so nobody reads it as a music-file limit again.

The is_regular_file check already keeps out a directory named like "x.mp3", which would otherwise fail to play every time. I note that next to the check so it is not removed as redundant. Directory order is unspecified, so a test should not expect particular names. It should check that a folder with more than kMaxFolderEntries entries, mostly non-music, yields a bounded result, and that a music-named subfolder is never listed.